Automatic updates can stop for good on a shared Unix machine. The updater downloads and unpacks packages in a per-user folder inside the shared temporary directory, and that folder's name is predictable. If another account has already created it, the updater refuses the folder, the version check fails, and the app starts without updating, every time. The only trace is a line on the console, which most users never see. Updates should use a folder that only this user can create, and when a download folder is refused, the reason should also appear in the updater's log.

Today `StartupDefaults::downloadDir` on Unix builds `<tempPath>/<app>Updates-<euid>`. `BaseUpdater::downloadDirIsTrusted` then asks `Utils::makePrivateDirectory` to accept or create it, and on failure it writes "Not using the download folder … - it …" through qCritical. The startup test pins this down. When a folder already exists under that name and belongs to user 65534, the log says "belongs to user 65534", nothing is handed over, and the app falls back to "Version check failed. Starting the app anyway...".

The refusal check itself works as intended. The real problem is where the folder lives. Any name in a world-writable directory can be claimed by someone else first, so tightening the check cannot fix it. The fix is to stop choosing that location. `AppInfo::runtimeDir()` is already private to the user, so I put the folder in "updates" under it. If there is no runtime dir, I fall back to the data directory plus "updates". That concatenation has no separator, so `AppInfo::dataDir()` probably returns a path with a trailing slash, and I need to check that before relying on it. If both are empty, I return an empty string, and the updater then uses a fresh temporary folder. The header comment has to describe this new behaviour, and `applicationName` becomes unused on Unix, as does the unistd include. The non-Unix branch stays as it is.

The second part is visibility. A refusal can still happen, for example if a symbolic link sits where the folder should be. I want it logged in the update dialog's log, because that is where the user looks when updates stop. I make the reporting a virtual hook on `BaseUpdater`. The base version keeps the console message, and `CheckUpdateDlg` overrides it to also write the text at critical priority to `updaterLogger`. `downloadDirIsTrusted` runs at every step, so I remember the last text reported and only report again when the reason changes. That keeps one refusal from filling the log.

For the AppInfo test, `derivedValues` should set `XDG_RUNTIME_DIR` to a temporary directory and expect `<run>/PLOGGER4/updates`, not the temp path.

In the startup fixture, `runtimeDir()` has to exist with owner-only permissions, the same way the program makes it. That lets the tests plant files inside it without the program rejecting the parent. `downloadDir()` becomes `runtimeDir() + "/updates"`.

The "other user" row changes meaning. It now plants a folder at the old temp location and expects the update to go through with no refusal text, since that location is no longer consulted. For that row the planted folder uses the old path, while the stage2 record is read from the real download folder. The "link in place of the folder" row should still be refused. For that row, the test also needs to find the exact refusal line in `updater.log` under the data directory, next to the console check.